The helper that counts trailing end-of-file padding records takes a "first" and a "last" bound, but its only caller always passes zero for the first. That makes the signature and its comment ("records first+1..last, 1-based") harder to read than the job needs, and it invites off-by-one mistakes. Simplify it so it just takes a number of whole records starting at a given offset. The behaviour for table opening must stay exactly the same.

Right now EndMarkRecords walks backward from `last` down to `first`, in chunks of at most perChunk records (64 KiB divided by the record length, never less than one). For each chunk it computes n as min(perChunk, end - first), reads that many records at start + (end - n) * rl, and counts records that are nothing but end marks. It stops at the first record holding any other byte, or when a read fails. The one call, in TDBF::OpenTable, passes 0 and `whole`. So `first` is dead generality, and the 1-based range wording describes a case nobody uses. I'd like the function to take a plain `count`. Read positions stay unchanged, because with first fixed at 0 the loop bound end > first becomes end > 0, and end - first becomes end. I'm dropping the parameter instead of keeping a default argument, since a range that nobody calls is just one more thing to reason about.

Edge cases stay as they were. A count of 0 skips the loop and returns 0. A failed read returns the marks counted so far. The chunk offset arithmetic is the same. I still need to check the project for any other caller or declaration of EndMarkRecords that would need the four-argument form. A test should cover a file ending in several all-mark records that span more than one chunk, a file with an ordinary record after a mark-only record, and an empty body, and confirm the corrected record count is unchanged.